Each descriptor family's test file (fc and ratio among them) carries its own copy of the same helpers. One looks up a name's slot in the family's name list. One collects the doubles a batch routine writes. One is the worked-example struct, and one is the loop that checks each example through descriptor_compute and through the batch slot. These copies drift and have to be written again for every new family. The shared batch-family test support should provide them once, so that each family test only declares its names and examples and points them at its batch routine.

Today the shared batch-family checks header offers same_bits, value_of and expect_batch_matches_singles. The fc and ratio tests still each define their own slot_of, which loops over a fixed-size name array. Each also defines batch_values, which calls the family's batch routine, expects the return to equal the family count and copies the .d fields into a std::array. Each declares an identical example struct with a default tolerance of 1e-12, and each has a WorkedExamplesHoldOnBothPaths loop. That loop parses the SMILES, compares value_of against the expected value and then compares the batch slot. The duplication is the whole problem.

I'll add the shared pieces to the header. There is a slot_in that takes a span of names and returns -1 on a miss, and a batch_doubles template parameterised on the count so the returned std::array keeps its size. I'll also add the example struct and an expect_examples that takes the examples, the batch function and the names span. Taking std::span instead of a template on the array type lets the constexpr std::array of names from each family pass straight in, and the count for the batch return check comes from names.size(). The header needs array included. Inside expect_examples I parse with smiles_to_molecule and free with molecule_free directly, rather than relying on the family files' parse_expecting_success and molecule_ptr. The ASSERTs on a null molecule and on a missing slot return before the free. A parse failure leaks nothing, but a failed slot assert would leak the molecule. I probably accept that because it only happens in a test that is already failing. The missing-slot assert is new. The old code indexed the array with slot_of's -1 unchecked, so a typo in an example's name now fails cleanly instead of reading out of bounds.

In the family files, slot_of and batch_values become one-line forwards, and their struct and loop go away. Tests should pin down that every existing example still holds on both paths, now with the slot check asserted.